When a new database is written, it always gets owner read/write and read for everyone else. Whatever default the user's system sets for new files is ignored. A new database should get the same mode as any other new file. A database that replaces an existing one should keep that file's permissions.

Today SchemaWriter owns a QTemporaryFile beside the destination. Because a temporary file is private, the constructor sets its permissions before closing it and handing the name to sqlite3_open_v2. It copies the permissions of the existing destination, or falls back to a fixed owner-rw, group-r, other-r mode. That fixed mode ignores the user's umask. The legacy backup copy and copyFileReplacing use the same temporary-then-rename pattern, and copyFileReplacing also hard-codes that mode. So I am moving all three onto one shared platform::StagedFile. It probably creates the file with whatever mode a new file would normally get. It also reports write and sync failures through finish().

In SchemaWriter the member becomes a StagedFile, and the header stops including QTemporaryFile. The constructor checks isOpen() and keeps its FileAccess-versus-ReadOnlyDatabase choice based on whether the folder is writable. It copies permissions only when the destination already exists, then calls finish() before SQLite takes over. The class comment should state the new permission rule. Tests should pin down two cases: a fresh database's mode follows the umask, and a replaced database keeps the old file's mode.